Applying a packet of rows to a table copies every text value even when it already fits its target field as it is. For large packets full of string fields this costs time and memory for no benefit. Text that fits should be taken over without a copy. Values that need conversion or checking should behave exactly as before.

Today ConvertRows walks the packet's rows through const references, and ConvertValue takes each value as const. So even a String value headed for a String field goes through the general path and comes out as a fresh copy. The packet's rows are not kept after conversion, so the copy is pure waste. I change both functions to take the rows and values by non-const reference. That lets ConvertValue move the value out when the target is FieldType::String, the value's kind is String, and either the field has no width (t.width() <= 0) or the byte size is no more than the width. Anything longer still goes down the existing conversion path and keeps its current handling. Measuring bytes rather than characters is conservative: a multibyte text within the width in characters but not in bytes just takes the old path.

Because v is now mutable, the null case should return a fresh Value() instead of v, though that is equivalent. Callers of ConvertRows must now pass a non-const Rows, so I need to check them and make sure none reads the packet rows afterwards. A test should apply a packet with strings that fit, strings over the width, unbounded fields and nulls. It should check the stored values, and that over-width strings give the same results as before.